The raw SQLite side of the figures benchmark reads rows differently from the other raw comparisons. It never fetches blob values and only asks for the byte length of text. Its timing is therefore not comparable with the engine's or with the other raw runs. It should read every value of each row the same way they do.

Right now rawFigures steps each statement and handles values with its own switch. Integers and floats are summed. Text only adds sqlite3_column_bytes, so its content is never fetched. Blobs fall into the default branch and are skipped, so blob columns cost nothing on the raw side. The per-row reader used by the open comparison, rawReadValues, already does this properly: it fetches blob and text content through sqlite3_column_blob and takes the byte count. But it is defined locally in another file, which is why rawFigures has its own copy.

I will move rawReadValues into the shared helpers next to rawExec and declare it in the header. That means forward-declaring sqlite3_stmt there. rawFigures then calls it with first set to 0 for each row. I prefer this to patching the local switch, because two copies would drift apart again. The returned sum changes for text and blob rows, so anything that compares its exact value probably needs a look. A test should check that figure queries returning blob columns now add their byte counts to the total.